The atom batch's arrays never shrink once they have grown. After the view has drawn a large molecule, that memory stays allocated even when a smaller molecule, or none, is drawn, for example after the molecule is deleted. The memory the batch holds should follow what recent frames actually draw.

Today CAtomBatch::Clear only empties m_Vertices, both m_Indices vectors and m_Chunks, so their capacity stays at the high-water mark forever. That is fine from frame to frame, since the memory is reused. But after a big molecule is deleted, the renderer keeps its whole batch's worth of memory. I want a call that runs once per frame, after the last batch is drawn. It should remember the largest number of vertex floats seen since the previous call, and release all four arrays when the vertex capacity is more than twice that. The factor of two avoids thrashing when sizes change only a little, and it still catches the empty case.

Clear has to record the largest size before it empties, because one frame can fill and clear the batch several times. The check then treats zero as a largest like any other. DrawAtomsAndBonds should call this, and when memory goes, it should also release m_BondDrawers. A test should show that capacity survives two frames of the same size and is given back after an empty frame.